Workspace still exposes the open day's rows and diary environment as public references. Because of this, pages and tests can change the day behind its owner's back. The reference members should go, so that every read and change of the open day goes through the day's owner. Tests must keep covering the same behaviour.

Right now Workspace has public `day` and `diary` references, and Statistics takes an OpenDay and a DiaryEnv. With the Workspace members gone, this template-bar test stops compiling, because it edits `ws.day.activities` directly. The test needs the burner page to show a day whose activities are cut down to one row plus a "Бег" row. I route that edit through `ws.dayDiary().apply(...)`: truncate and append inside the lambda, then return false. I read the false as "changed in place without a save or an announcement", going by the comment in the statistics test that uses the same pattern. That keeps the test's setup as close as possible to the old direct write. It also avoids any save or signal that could change what the bar or its grid shows before the asserts.

The asserts on `nameBox`'s object name and the load button text stay unchanged. The test should still prove that the burner page's template bar is wired up when the day holds activities. The other tests that touched `ws.day` get the same `apply` or `day()` treatment.